Paging in the data grid always moves by page number: PageUp, PageDown, the arrow keys at the grid's top or bottom edge, and the four arrow buttons just change the current page and show it again, so each page is read by skipping the rows of all the pages before it. On large lists this gets slow, and rows can shift between pages when the data changes. Next, previous, first and last should instead continue from the edge of the page on screen, consistently from both the keyboard and the command bar.

Today the key handler does its own bounds checks in four places. PageDown (34) and the down arrow pressed twice on the last row do `++consulta_.PaginaActual` while it is below `UltimaPagina`. PageUp (33) and the up arrow pressed twice on row 1 do `--PaginaActual` while it is at least 2. Each then calls `MostrarPagina()`. The command-bar buttons repeat the same logic in their own lambdas. None of this tells the query what kind of move happened, so `SentenciaPagina()` can only build an offset statement for the page number.

My plan is to put one private helper in the grid. It hands the move to the query object's new `Mover`, which owns the bounds, records the move, and returns false when there is nothing to do. Both the keys and the four buttons then go through that helper. The alternative is to keep the arithmetic in each caller and set the move on the side. That would leave the bounds and the "already there" decision in several places, and they would drift. The arrow counters (`contadorAbajo_`, `contadorArriba_`) and their resets stay as they are.

One edge case matters. A first or last page reached earlier by a seek may not be the real end of the list any more, so Primera or Ultima can legitimately succeed with the page number unchanged. In that case I call `CargarGrid()` rather than `MostrarPagina()`, so the page is read again from the list's end. I still need to confirm exactly what else `CargarGrid` refreshes. Tests should check four things: PageDown on the last page and PageUp on page 1 do nothing, the up and down arrow double-press still turns the page, a seek-reached last page is reread by the last-page button, and key and button moves give the same page.